When two devices are set up against the same empty account at about the same moment, each one creates its own task list on the server. Each device then syncs into a different list, so tasks added on one never show up on the other. Both devices should end up using the same list, whatever order the server lists its collections in.

Today lookInHome probes the home collection at depth 1 and hands m_found the first response, other than the home itself, that holdsTasks. Two things go wrong. First, "first" depends on the server's ordering. Second, when nothing is found, makeCollection issues MKCALENDAR on a fresh tasks-<uuid> path and passes that path straight to m_found. If two devices race on an empty account, both create a list, and each keeps its own. Avoiding the creation isn't workable, since there is nothing to lock with. What I can do is make both sides converge on the same list afterwards. I'll collect every matching href, sort them, and take the first. After a successful MKCALENDAR, instead of trusting the new path, I'll call lookInHome again, passing the made path along. Whichever list sorts first on the server then wins on both devices.

The made argument, which defaults to empty in the header, covers a server whose listing doesn't yet show the new collection. In that case we fall back to the list we just made rather than looping or reporting nothing found. I still need to check that the testOnly branch and the makeCollection branch behave sensibly on that second pass; they should, since made returns before either. The test should start two engines on an empty account at once, wait for both to finish ok, and compare the stored "collection" meta.